The item tests cover the slot's count label and the outline bitmap, but three related drawing paths have nothing pinning them down. These are the amount a shop slot shows in place of the count, the outline an item gets inside a slot, and an item drawn tinted on the field. Any of them could drift in position, colour or format without a test failing. I want their current look fixed by tests, since players notice these details in the shop and inventory: a light-red "0" for an empty amount, compact "1K"-style amounts, outline placement, and the tint colour and alpha.

The existing count-label test already shows the layout I rely on. DrawCountText at slot (100, 200) right-aligns the text against x 131 on row 222, with each character TestCharWidth wide. The shop amount probably shares that corner, so I extend the same test with a second table. I set the amount through SetExtra(amount, 0) and call DrawIconAmount. The two cases are 0 and 1500. Zero must come out as "0" in 0xC0FF8080, the light, slightly transparent red that marks an item the player has none of. 1500 must be shortened to "1K" in plain white and shifted left by two character widths. Those two cases cover both the colour switch and the thousands abbreviation. I compare the whole list of drawn texts, so no stray extra label slips through.

The outline test already builds the Outlined item's bitmap and checks its alpha ring, so the slot variant belongs there. DrawSlotOutline(10, 20, 100) should issue exactly one DrawImageTinted at (9, 19). That is one pixel up and left, because the ring is one pixel larger than the sprite on each side. The colour should be 0x64E0E0E0, with the passed alpha of 100 in the top byte over a light grey. The edge case is an item wider than a tile. WideSprite in a slot should draw nothing, presumably because its outline would spill past the slot.

DrawTinted(100, 50, 0x40) on the field should give one tinted draw in white with alpha 0x40. It is placed at (97, 47), pulled up and left by what I take to be that item's elevation. I match only the prefix of each recorded line with rfind, so the image handle at the end doesn't matter.